When the cloud container file that a device has already synced with goes missing, the device quietly makes a new empty one in its place and pushes its own lists into it as if it were the same container. It should refuse instead and say the file cannot be found, with the ways on. A profile that never synced with that file should still make one as it does today.

Right now CloudDevice::open creates the container file whenever nothing is at the path. That is right for a new user, but wrong when a device that synced with the file finds it gone, for example moved away. To tell the two apart, the device has to remember which container files it has reached. I'll keep that as a newline-separated list in the profile's data folder, next to cloud-device-id, and write it with DurableFile::replace. If the list cannot be read, I treat it as empty so the device falls back to the old behaviour. I'll only call the file missing when stat fails with ENOENT or ENOTDIR. Any other failure is left for the open itself to report.

This puts a second file in the data folder, so the DeviceId test that checks nothing is left behind now has to expect both names. I'll sort its entryList by name so the comparison is stable.